The panel host shows its message boxes through a global lookup, with the message header kept under the shell code. Message text should come from a resource module that the caller supplies, so the panel no longer depends on shell internals, and tests can build a panel around the real resources.

Right now PanelHost::ShowMessage calls AFFICHERMESSAGE with only the dialog, the message id, an empty optional and the box style. The string resources are found by some implicit means, and the message declarations come from kraxwin/shell/messages.h. Messages are moving to kraxwin/resources/messages.h, and AFFICHERMESSAGE now takes the module that holds the strings as its first argument. So the host needs a win::Module to pass along. I'll have the constructor take a const win::Module& and store it as resources_, beside the panel reference, the same way panel_ is held. Keeping a reference and not a copy means the caller must keep the module alive as long as the host. In the fixture the module is a member declared before the panel pointer, so it should outlive the host there, but the other construction sites still need a look.

Every place that constructs PanelHost has to pass a module, probably through the generated procedure class. The test fixture gets a module from KraxwinModule(). A test should check that ShowMessage shows the text for the given id, taken from that module, and that any pending lines are flushed first, since FlushLines still runs before the box opens.